When a CP/M directory entry has a record count above 128 in its last extent, exporting the file yields more data than the entry can map, since one entry covers at most 128 records. Export should stop at that entry's last record.

In a CP/M directory entry the record count (RC) says how many 128-byte records the extent uses. One entry maps 128 records at most, so a value like 200 is out of range. The export path probably takes RC at face value for the last entry and computes the file length from it. That either overshoots the data the block pointers actually cover or reads past the entry's extent. The fix I want is to clamp the record count to 128 when computing the length of the final extent. I don't want to reject the file, because a loose RC byte shouldn't make an otherwise readable file unexportable. The exact place this happens in the export and length code still needs a look.

The test builds entry 0 for OVER.DAT with RC 200 and eight block pointers, 4 through 11, then exports it without text-mode trimming. It expects exactly 128 × 128 bytes, which pins down that the file ends at the entry's 128th record and no further.